Many test names across the suite try to list everything the test asserts, joined with "And". Examples are ScriptRunsWithArgumentsAndExitsZero, UnknownOptionPrintsUsageAndExitsTwo and GuiWithoutDisplaySaysSoAndExitsOne. These names are long and hard to scan in test output. They also fall out of date whenever an assertion is added or dropped. Each test should instead be named for the one behaviour it guards, in a short phrase such as ScriptRunsWithItsArguments or GuiWithoutDisplaySaysSo. The test bodies and what they check stay exactly as they are.

In the executable tests, several names read as a checklist of assertions. ScriptRunsWithArgumentsAndExitsZero, FailingPluginIsReportedAndTheScriptStillRuns, TruncatedPluginIsReportedAndTheOthersLoad, CommandThatCannotFitIsCancelledAndTheHostGoesOn, UnknownOptionPrintsUsageAndExitsTwo and GuiWithoutDisplaySaysSoAndExitsOne each name the main behaviour and then append an exit code or a side check. The bodies already assert those details, for example EXPECT_EQ on run.code and on run.err. Putting them in the name as well only repeats the body. It also makes the name wrong as soon as the body changes.

My approach is to rename each test to the single behaviour it protects and leave the bodies alone. ScriptRunsWithItsArguments keeps the argv check and drops the exit code. FailingPluginDoesNotStopTheScript keeps the point that a plugin whose init fails does not block the script. TruncatedPluginIsRefusedAlone says that only the truncated plugin is turned away. CommandThatCannotFitIsCancelled keeps the cancellation; the comment above it already explains that the host then runs the next command. UnknownOptionPrintsTheUsage and GuiWithoutDisplaySaysSo drop their exit codes. LoadsOfNothingAndOfNoFile is the opposite case: it lists inputs rather than outcomes, so LoadsOfNothingLoadNothing states the result instead. I could also split each test into one per assertion, but that would repeat the setup, such as spawning zirka and writing fixtures, for no real gain. Renaming is the smaller and clearer step.

The same convention should apply across the suite, not just to this file. The out-of-memory, files, lists, loader, transaction, world, records and Tcl host tests get the same kind of rename. Test names can appear in gtest filters, CI configuration or docs, so I should search the project for the old names. I expect few or no hits, but it still needs a look. Each new name must stay unique within its fixture and remain a valid C++ identifier, and TEST_F needs no other change.

No new test is needed, because the behaviour under test does not change. The check is simply that the suite still builds and the same number of tests pass under their new names. The GTEST_SKIP for the address-space limit should still skip in the same situations, since its condition is untouched.